On the day list, a branch row with a long branch name is cut off wherever the row runs out of room, sometimes in the middle of a word. The user cannot tell what the full name is. A long name should end in an ellipsis, and the whole name should still be readable somewhere. The branch icon should be the filled home glyph. In the "No patients yet" dialog, OK should be the default action, so that Enter closes it.

In addBranchRow the name is built with kit::rowText, and its size policy is set to Ignored horizontally so the row cannot grow past the page. The side effect is that the label gets whatever width is left and clips the text hard, which can cut a name mid-word. I want the same "don't grow the row" behaviour but a graceful truncation, so I'll use ElidedLabel, the same approach the user list rows are getting. It ends the text in an ellipsis and shows the full name as its tool tip. I'll set the objectName "branchName", PlainText format and the poppins 20 Medium font by hand, since I'm no longer going through rowText. The label keeps stretch 1 so the trailing total still sits at the right.

The icon switches from Figure::House to Figure::Home, which is the filled one. I'm also giving it the objectName "branchIcon" so tests can find it. In showNoPatientsDialog I'll call setDefaultAction(ok) so Enter accepts the dialog. Tests should check three things. First, a long branch name in a narrow row shows ellipsized text and carries the full name as its tool tip. Second, a short name shows unchanged. Third, the trailing total is still present and visible. I should also check that nothing else looks branchName up as a specific label type and expects rowText's properties. Finally, a test should confirm that Enter in the no-patients dialog accepts it.